Drawing the same flat picture with a colour key frame after frame, such as a middle layer or a tile sheet, compares every pixel against the key on every copy, even where most of the picture is key. Repeated keyed copies of an unchanging picture should move only the pixels that show. They must still match the per-pixel result exactly after the picture is drawn into, or when the key changes.

In RunPass, a keyed copy from a compact source already goes row by row through DrawCompactRowKeyed. A flat source, though, falls through to the per-pixel keyed pass, which tests each source pixel against pk and writes it if it differs. For a picture drawn keyed every frame, that work is the same each time. My plan is to ask KeySpansFor(src, op.pk) once per pass for a per-row span index. When it returns one, each row goes through DrawKeyedRowBySpans with columns sx+a to sx+b, and keyedRow is handed over for blocks with many short spans. The index lives on the surface, in the keySpans field. A diff-style cache on the destination side would not help, because it is the source that repeats.

I only use the index when the source is flat (pixels set and not compact), not gathered, not the destination itself, and the row span is non-empty (b > a). Copying onto itself would change the picture while the index is being read. The index has to be dropped in ExpandSurface and DeleteSurface, so every plot, fill, copy into it, or rotated draw forces a rebuild. The test should compare against the model across 256-column block edges, spans ending at a block edge and at the picture's edge, rows with no key at all, and key pixels whose top byte is set. It should check after each kind of drawing into the picture, and after switching the key away and back.